The single-instance guard has two gaps. When two copies start at nearly the same moment, both can conclude that no instance is running and both begin listening, or one can delete the socket the other has just created. The running instance also reads second-start messages one connection at a time, so a local peer that connects and stays silent holds up every genuine second start behind it. Exactly one instance should win a simultaneous start, and a second start's arguments should reach it promptly no matter what other connections are doing.

Right now `hand_over` connects to the socket path. On ECONNREFUSED or ENOENT it treats the file as stale, unlinks it, and reports NoInstance, and `setup` then opens a listener. Nothing orders two starts that do this at the same time. Both can get NoInstance and both can listen, and one start's unlink can remove the socket the other has just bound. In `serve`, each accepted connection goes to `read_message`, which polls only that connection and the stop pipe for up to `kMessageDeadline` (ten seconds). During that wait the listening socket is not served, so one silent peer delays everyone, and a peer that keeps reconnecting can keep delaying them.

For the race I'll use an advisory `flock` on a file beside the socket, named with `.lock` after the socket path. The running instance holds it for as long as it listens. Whoever gets the lock knows no instance of ours is listening, so it alone may remove a stale socket and bind. A start that cannot get the lock still tries to hand over, but with `may_remove_stale` false, so it never unlinks. If it finds nothing, the holder is either between locking and listening or between removing its socket and exiting. Both are short, so it retries every 20 ms for up to `kHandOverDeadline` (three seconds) and then gives NotPossible. Even the lock holder hands over first, because something listening at the path could be a start that knows nothing of the lock, and it should still get the message. `stop_and_remove_file` releases the lock last, after the unlink, so the next holder finds the path clear. If `Listener::open` fails, the lock goes away with the `Claim` and a later start can try again. The lock file gets the same treatment as the socket: it is opened with O_NOFOLLOW and used only if it is a regular file owned by our euid. I'd rather use the lock than try to make connect-then-unlink atomic, because the socket path alone can't tell "stale" from "about to be bound".

For serving, I'll drop the per-connection blocking read. A single thread polls the stop pipe, the listening socket and every pending client together. Each client gets its own deadline, and whatever has arrived is read without waiting. At most `kMaxClients` (eight) are read at once. When all places are taken, the oldest client is dropped to make room, so silent peers can't keep anyone out. Completed messages are delivered in connection order, and delivery stops if a stop is under way. Accepting is capped per round so reading continues. When accept fails for lack of descriptors or memory, accepting pauses for 200 ms instead of sleeping inline as it does now.

The one-mebibyte cap moves into a small `SecondStartBuffer` in the header, because bytes now arrive in pieces across poll rounds. Once a message goes over the cap it is dropped and its memory freed, and `finish` decodes only an intact message.

On the sending side, a second start could block forever on a full backlog or a send the instance never drains. An SO_SNDTIMEO set to the hand-over deadline bounds both of those waits.

Tests should pin down several things. `SecondStartBuffer` should accept exactly `kMaxBytes` and refuse one byte more. The lock path should be the socket path plus `.lock`. Two claims at once should leave exactly one listener. A connected silent peer should not delay another start's message. A ninth pending connection should push out the oldest one. Since the real path is fixed per user, tests should override it with `set_socket_path`, and the header should say so.